The output libraries (the sound server's client, PortAudio, ALSA, JACK) load before main() and slow startup. They should load in the background while the app starts up. The self-check should also confirm that the output layer can be found, the same way it already checks for the decoder module.

Today the self-check in Check reports the decoder module from AudioFileDecoderModule() and sets ok from that module name being non-empty. It then looks up the help pages. The output code is moving behind an OutputBackend layer. The engine and the device catalog no longer call PulseOutput, PortAudioOutput or the Pa_* functions themselves, and main starts loading the output layer early with PrepareInBackground. Because those libraries are probably loaded as a separate module now and not linked in, a missing module would only show up when the engine starts. The check should catch that case up front.

So I include audio/OutputBackend.h, report the path from OutputBackend::ModuleFile() under "output", and require both names to be non-empty for ok. I only ask for the file name here rather than opening a device, so the check stays quick and does not touch audio hardware. A test should confirm that an empty output module path makes Check fail even when the decoder module and the help pages are found.